When quitting while something hangs, such as a read on a mount that stopped answering, the app can stay alive indefinitely. The process should end within a bounded time. Settings and keyring writes that must reach the disk should still land before that limit.

Today the application connects aboutToQuit only to SidecarController::stop, so the engine stops even when the window never closed. Settings and secrets are written later, probably in destructors during teardown. Teardown is also where a pool job stuck in a read could hold the process, since Qt's application object waits for it. Once main arms a deadline after app.exec() returns, anything that runs late in teardown may be cut off. So I connect aboutToQuit to AppSettings::sync and SecretStore::flush ahead of the sidecar stop, while the exit is young, instead of relying on destruction.

The keyring shutdown wait drops to 1000 ms so it stays inside the teardown limit. Thumbnail jobs and workspace scans stop being waited for. Tests should pin that destroying a ThumbnailCache or WorkspaceStore with a stuck job returns at once. They should also check that the late results are dropped.